Each button handler in PageFlow (Read, Write, Save, Load, factory settings) checks separately whether the active page is the backup page or a settings page. Adding or changing a page means editing every one of those branches. Each page should answer these commands itself, so the flow can forward them without caring which page is active.

Right now BackupPage is a plain QWidget. Its registration methods (ReadRegistration, WriteRegistration, SaveRegistrationFile, LoadRegistrationFile) are reached only through PageFlow's explicit `ActivePage() == PageId::Backup` branches. Settings pages are reached through ActiveSettingsPage(), which returns nullptr off a settings page. ActiveOffer() has its own switch as well.

I'll make BackupPage, MainPage and SettingsPage all derive from a common Page interface, alongside QWidget. PageFlow can then get a Page reference for any PageId and call Read/Write/Save/Load/Offer/Factory on it. For BackupPage these overrides just forward to the existing registration methods, so behaviour stays the same.

I could widen SettingsPage's pointer approach instead, but a nullable pointer keeps the null checks in every handler. A reference that falls back to the main page needs none.

Factory() needs some care. Each settings page's override returns true. BackupPage gets no Factory override of its own, so it probably inherits a default that reports nothing done. That lets DefaultSettingsButtonClick fall back to the relay page, and the demo entry on the backup page then does nothing extra. MainPage presumably keeps harmless defaults for Read and the other commands, and I still need to check that. One test helper named Page() would clash with the new type, so I'm renaming it.

Tests should pin down:
- Read/Write/Save/Load on the backup tab still reach the registration methods.
- Pressing the default-settings button off a settings page still loads relay factory settings.